When another connection changes the data file while the program is open, for example a merge of another computer's copy or an import of a conflict copy, the note page does not follow. The tree loses track of what is selected, and the open note can show stale text or drop what the user is typing.

After such a change, the note page should show the new tree with the same group still selected. The open note should take in the stored changes without losing the user's edits. If the note's group was deleted, the unsaved typing should come back in a restored group of that name, and the user should be told so.

Today the note page has ShowSelectedNote, mmoNoteChange and ShowText. ShowText puts stored text on screen, replacing whatever is there. The tree already has a Reload that keeps the selection, and the window now calls NotePage->FollowOutsideChange expecting a QString back, to report a group that was put back. So the page needs that entry point. Reloading the tree moves its selection, and that would normally trigger ShowSelectedNote. I'll add an FFollowing flag so those selection moves show no note while the reload runs.

For the shown note, simply re-reading the stored text would discard typing that is not yet saved. I'll do a three-way, line-by-line merge instead. The base is the text last stored from here, "mine" is the editor's text, and "theirs" is the new stored text. ReplaceText then changes the editor in place, stretch by stretch, in one undo step, so the caret and the scroll survive wherever lines stay the same. It has a saved flag so text already stored doesn't mark the note as due. MergeStoredNote wraps this for a given typeId, pointing future saves at that group. After merging, the result is saved, so the stored note includes the user's edits.

Edge cases to handle:
- The group was deleted elsewhere while it had unsaved typing. I recreate it under the same name where it stood and return the name.
- A merged or renumbered group. The tree's path-based matching should cover this, but I still need to confirm the shown-node pointer is refreshed.

Tests should check that the selection is kept, that unsaved typing survives a remote edit to other lines, that undo reverts the merge in one step, and that a deleted group comes back with its text.